The relay driver can measure bulk throughput, handshakes, round-trip time and idle connections, but it cannot tell how fast data moves in one direction alone. That matters now because the relay's transfer loop is being tuned for how it reads from the plain side and the TLS side, and each direction needs its own number to show whether a change helped. I want a way to push a given number of MiB from the TLS client to a plain backend, or pull that many from the backend to the client, and get back MB/s, like the bulk mode prints.

Right now the driver's only plain backend is the echo server: echo_serve opens a listening socket, sets TCP_NODELAY on each accepted connection and hands it to echo_conn on a detached thread. The bulk mode reports one MB/s figure for a TLS connection through the front end, and with an echo backend that traffic probably runs both ways at once, so it cannot say which direction is slow. The relay's transfer loop is about to treat the two sides differently: plain-side reads limited to what fills one TLS record, read-ahead on the TLS object, and reads tried without a wait on nonblocking descriptors. I need a measurement that isolates each side.

I need a second backend that sends or swallows bytes on request. Rather than copying the whole accept loop, I will turn echo_serve into a general serve(port, handler) that keeps the same socket setup and TCP_NODELAY, and only changes which function the per-connection thread runs. Echo mode then becomes serve(port, echo_conn), and the new feed mode is serve(port, feed_conn), so the two backends cannot drift apart in how they accept.

The feed protocol is a single text line. The connection reads bytes one at a time up to the newline, then takes the count with atoll from offset five, clamped with std::min against the line length so a short line does not index past its end. "push N" reads until N bytes have arrived or the read ends, then writes "ok\n". "pull N" writes N bytes from a 128 KiB patterned buffer in chunks, through a small write_all helper that loops over partial writes and gives up on an error. Either way the backend then drains until the peer closes and only then closes its end. The drain matters for pull: the client decides when the transfer ended, and an early close from the backend cannot cut the stream short or confuse the timing.

On the client side, one_way builds the request, starts the clock just before writing it, and then either writes the total with SSL_write in 64 KiB pieces or reads with SSL_read until it has the total. For push, I wait for the backend's answer before stopping the clock. Otherwise the figure would only show how fast bytes enter local buffers, not how fast they cross the relay. Any failed data write, read or missing answer prints a message to stderr and exits nonzero, and the pull message includes the byte count reached, which helps when a relay change truncates a stream. At the end it prints MB/s in the same format as bulk, closes TLS and frees the context.

Some edge cases remain. The "ok" read only checks for a positive return, not that all three bytes came, which is enough as a completion signal. A malformed request line is neither push nor pull, so the backend just drains until the client closes. main accepts push and pull only when a MiB argument is present, matching how bulk is guarded, and the usage comment at the top gets the two new lines.

To test, run feed behind the front end and run push and pull with a few MiB each. Both should print a number and exit zero, and pull should fail loudly if the relay closes the stream before all bytes arrive. Comparing each direction before and after the transfer-loop change is the point. It should confirm that full records flow from the plain side and that the TLS side no longer stalls a busy direction.